The SMS view has two problems. The picker's window buttons in the top right corner cover the header row with the contact name. A search keyword typed for one conversation also stays in the box when another conversation opens, which silently filters or confuses the new view. The header should be readable, and each conversation should open unfiltered.

In BuildHeader the search panel from SerPanelWidget is fixed at 67 pixels high, and its horizontal layout keeps whatever margins it already has, so its contents sit where the window buttons overlap them. I give that layout explicit contents margins of 20, 26, 16 and 4. The top margin of 26 pushes the label and controls below the buttons, and the row still fits in the 67-pixel panel. The phone data form's search panel has the same overlap, but I handle it there with a wider right margin. I can't do that here, because the SMS header is taller and a top inset suits it.

ShowItem currently just stores the item in m_frdpushmsg and calls CreatChatMessage, so m_ViewSearchE keeps the last keyword and the clear and search icons keep their old state. Before loading, I clear the edit, show m_searchItem and hide m_clearItem, so the icons match an empty box. I still need to check whether clearing the edit fires a textChanged handler that reloads the messages on its own, which would mean a double load. A test should open one conversation, search it, open another, and confirm the box is empty, the search icon is shown, and all of the new conversation's messages are listed.